The test file writer can fail writes, syncs and renames, but it cannot fail a read. A road that reads a record before it writes one, such as lowering a person's partner count, is never tested with a read that breaks. A read that fails is also simply skipped as if nothing were wrong. Tests need to fail a chosen record of a named file, or the Nth read, with a broken disk's reason. Then they can check that such a road stops and reports the failure.

The test writer overrides write, sync and rename. It counts bytes and paths, and it can fail a whole folder, one file, or everything past a byte limit, each with brokenReason(). Reads of records have not gone through FileWriter until now. Record reading is moving onto a FileWriter::read(file, size, out) that reports a reason the way a failed write does. That lets the test writer override read and decide, per call, whether it breaks.

I want two triggers that match how tests are written. The first is by name and record: every read of record N of a file with that name fails, each time it is read. That way a retry does not quietly succeed. The second is by count: failReadAt(n) fails only the nth read from the moment it is set. It is stored as m_reads + n so it counts forward from now, and n <= 0 clears it. Reads are counted apart from writes so that a write-count trigger keeps its meaning.

For the named case I work out the record from file.pos() / size + 1. This relies on the caller having seeked to the record's offset before it reads, as readRecord does. I guard size > 0 so the division is safe, and I compare only the part of the path after the last '/'. A failed read sets m_reason and returns false without touching out. Every other read is passed to the base FileWriter::read. I also expose readCount() and readsFailed() so tests can check that the read was attempted and that it failed exactly once. A test should make LowerPartnerCounts hit a failing person record and check that the road stops with the read failure noted, and that the file is left unchanged.